Opening a database hangs forever when a FIFO sits beside it under the name SQLite uses for its journal. When that name is a link to a file that doesn't exist, every later write fails. Opening should stop at once with a clear Italian message that names the file in the way and says the database was not modified.

Store::Open already refuses some paths with Italian messages before it creates the Store. It does nothing, though, about what sits at path plus "-journal". SQLite reads a leftover journal before anything else, so a FIFO there blocks the open indefinitely. A dangling link there makes every write fail later, far from the cause. I'll check that name right after the existing refusals, before anything touches the database. I'll use rtl::IsBrokenLink for the dangling case, which gets its own wording. For anything else I'll use rtl::NotRegularFile, which probably returns an empty string for a regular or missing file and a noun such as "una FIFO" otherwise. That needs including sysutils.h.

The refusal uses kErrLocked, native separators for both paths, and tells the user to remove or rename the file. A test should create a FIFO, and separately a link to a missing target, and check the exact Description text for each. It should also check that the database file's bytes are unchanged, then remove the journal before the next case.